When the lookup watchdog cuts a socket because the bound ran out, a driver that then writes on that socket gets SIGPIPE. If the process started with SIGPIPE at its default, it dies with nothing reported. While the watchdog is active, such a write should fail with EPIPE so the driver can report a lost connection.

Right now LookupWatchdog's constructor takes over SIGALRM: it records whether the signal was blocked, saves the replaced action in replaced_alarm_action, and arms the timer. The destructor puts that action back. Nothing touches SIGPIPE. When the handler cuts a connection on timeout, the peer end is closed. A later write from the driver then raises SIGPIPE, and under SIG_DFL that kills the process before any error can surface. I'll set SIGPIPE to SIG_IGN in the constructor, next to the SIGALRM setup, and keep the previous action in a new file-level replaced_pipe_action. The destructor restores it beside the SIGALRM restore, so the process gets back whatever disposition it started with.

The other option is asking every driver to pass MSG_NOSIGNAL or to set SO_NOSIGPIPE. That spreads over code I don't own and misses plain write calls. Ignoring the signal only for the watchdog's lifetime keeps the change in one place. The header comment should add that SIGPIPE is ignored while the watchdog runs. The test should force SIG_DFL first, let a bounded wait cut the socket, then check that write returns -1 with errno EPIPE, and finally restore the original action.